The settings code defines its own small spinning ring for the AI service panel's "analysis in progress" card. The library UI probably has a similar busy spinner. Keep one spinner so both places look and behave the same, and so fixes only need making once.

Right now this header declares a settings-local BusyIndicator: a fixed 14×14 ring that takes an animated flag in its constructor. It owns a QTimer that advances m_angle by 30 degrees every 80 ms while shown. The timer stops on hide. The animated flag lets preview and screenshot renders stay still. Its only user appears to be AIServicePanel. That panel passes !view.isPreview() to keep preview renders static.

I'm deleting this class and its implementation and pointing the panel at the BusyIndicator in ui/library/LibraryParts.h. That one takes a size and exposes setAnimated(), so the panel builds it at 14 and calls setAnimated(!view.isPreview()). I'd rather do that than keep two classes with the same name, which would also clash if both headers were ever included together. The QTimer include goes too. I still need to check that no other settings code uses the old constructor. A test should check that a preview render shows a still ring, and that a live panel animates only while the card is visible.